Door phones whose relays are switched by calling a web address cannot be used from the door buttons today. Every button assumes a DTMF code sent inside a SIP call, so such a relay stays shut, and nothing works at all while the SIP engine is not ready. A door button whose relay setting is a web address should ask that address directly, with or without a call, and the door phone's password should go with the request. The lock should then show "opened" when the relay confirms, or else the specific reason it failed. The history should record the outcome.

Today OpenDoor treats each ReleTone entry as a DTMF code. It refuses to act unless FEngineReady is set. When a code exists, it shows the grey "Opening" lock, starts the door's timer for DoorOpeningLimitMs and sends the code into the shown call, a call being answered, or a short audio-only call placed for the purpose. The lock stays at Opening until the engine reports the code sent, then CodeSent. Call trouble, such as Busy, NoAnswer, CallEnded or NotConfirmed, fails it through FailDoor and FailDoorsOf. A relay driven by an HTTP request fits none of this. It needs no call and no engine, and unlike DTMF it answers, so we can actually know whether the door opened.

I'll branch early. If the selected door's ReleTone for that button is a relay URL (IsRelayUrl), the engine-ready check is skipped for it and OpenDoorByUrl takes over. That path shows Opening and logs the URL with its credentials masked. It emits DoorOpened with the shown call, or null when idle, so history entries still begin. It then starts a request on a lazily created QNetworkAccessManager, sending the door phone's password and a RelayRequestLimitMs bound. That bound is a member rather than a constant so tests can shorten it. I could have reused the DTMF flow with an artificial "sent" event, but that would throw away the relay's answer and tie a callless action to call state. A separate request object that reports opened or a failure reason with detail is cleaner.

The relay answering for itself needs its own vocabulary. DoorLockState gains Opened, which uses the same orange picture as CodeSent and is shown for DoorCodeSentShownMs with a new "Door %1 opened" hint. TDoorCallFailure gains reasons for a refused login, not found, another error, a time-out, an unreachable host and an untrusted certificate. Each needs a log text and a lexicon text. FailDoor takes an optional detail so the log can carry, say, the HTTP status. On success I emit DoorRelayOpened. The history wiring maps that to Sent and maps the new failures through a proper switch instead of the old chained conditional.

There are several edge cases. A failure still on screen has its timer running, and that timer would later reset the lock mid-request, so I stop it before starting. The finished handler returns early unless the door is still Opening, since something else may have changed it. OpenDoor must also refuse a second press while the door is Opened, as it does for CodeSent. AnyDoorOpening counts Opened too.

The call-driven failure paths must leave URL doors alone. FailDoorsOf and LinphoneRemoteBusy skip a door that has a live FDoorRequest, because the HTTP answer decides its fate whatever happens to the calls. For the same reason, code that keeps a call open while a code is in flight should not wait on an HTTP relay. So I add AnyCodeOnItsWay, which counts CodeSent and Opening without a request. Its callers elsewhere probably need switching from AnyDoorOpening, and that still needs a look.

A test should run two local relay servers, one answering 2xx and one answering 500, configured as ReleTone1 and ReleTone2 with the engine timer stopped. It should check that door 1 reaches Opened and door 2 reaches Failed, with the RelayError text shown over the picture. It should check that exactly two requests arrived, and that the history holds both entries with the matching results.